Each CLI command that takes --profile (export, page, save) repeats the same two steps: read the option as an id, then look up the profile for it. Callers should get the resolved tracker profile straight from the option parsing, so this boilerplate goes away and the commands stay consistent.

Today `ProfileOption` returns an optional `tracker::TrackerProfileId`. Every command checks it for emptiness, then calls `tracker::ProfileFor(*profile_id)` to get the `TrackerProfile` it actually needs. In the export command, that lookup happens inline in the `OpenTrackPath` call. Page and save first bind a local reference. No caller uses the id for anything except that lookup, so I want the option helper to return the profile itself.

I'll change `ProfileOption` to return `const tracker::TrackerProfile*`, with null meaning it has already printed its one-line message. A pointer fits better than an optional of a reference, which C++ doesn't allow. Export then checks for `nullptr` and passes `*profile` to `OpenTrackPath`. Page and save get the same edit, including the `ShowRowCall` and `SaveTripDatabase` arguments. Behaviour should not change: a missing --profile still means current, and a bad value still returns kExitBadArguments. A test should pin both of those and check that "older" resolves to the older profile.